The inquiry viewer opens too cramped. The result grid's fourth column is too narrow for its contents, so text gets cut off, and the grid pane feels small next to the customer card. The window should open at a more comfortable default size, with the result columns and the split between the grid and the customer card balanced so the main content reads without manual resizing.

Right now the constructor resizes MirumoWindow to 1180 by 700. buildControls gives the six Grid_Result columns fixed widths of 70, 110, 110, 190, 110 and 100, and the last section stretches. The splitter holding the grid and Card_Customer starts at 700 and 480, with stretch factors of 3 and 2. The fourth column gets only 190 pixels even though it probably holds the longest text, so it truncates first. The window width also leaves little room to widen it. I'm going to keep the layout structure as it is and only retune the numbers.

The window becomes 1280 by 720. The splitter sizes become 850 and 430, so together they still match the window width. I'm shrinking the first, second and fifth columns to 64, 96 and 96 and keeping the third at 110. The fourth goes to 300 and the sixth to 110. The columns then add up to 776, which fits inside the 850 pane. The stretch factors stay at 3 and 2, so resizing the window keeps the same proportions. There's no logic to test here, so I'll check it visually at the default size.